Playing from the keyboard, function keys and the digit row already recall the free and fixed memories, but there is no key for moving the transposer. The '-' and '+' keys should transpose down and up by a semitone, so the player can change key without reaching for the mouse.

Hotkeys currently takes the main window's key events. Form_KeyDown maps the virtual codes 112..123 (F1..F12) to free memories 1..12. Form_KeyPress maps Windows-1252 characters to fixed memories: '1'..'9' to 1..9, '0' to 10, the apostrophe to 11 and 'ì' (236) to 12. Every other key maps to no command, so '-' and '+' do nothing. I want to handle them in Form_KeyPress as characters, not as virtual key codes in Form_KeyDown. A character already reflects the keyboard layout and the shift state, and it covers the numpad minus and plus too. That matches how the digit row is already handled.

The lookup that turns a key or character into a command needs two new entries, one for a semitone down and one for a semitone up. The transposer commands themselves probably exist elsewhere for the executor, but I still need to check that. I also need to check how a transpose behaves at its limit. A test should pin down that '-' and '+' give the down and up commands, and that the existing digit, apostrophe and 236 mappings do not change.